Two of the video player tests, the one for a mirrored or flipped player and the one for a turned or skewed player, each repeat the same dozen lines of setup: they write a movie of four coloured quarters to quartered.mp4 and put a 64 x 32 player at (64, 64) on the stage to play it. The copies can drift apart and make the tests harder to read. I want that setup written once and shared by both tests. Each test should still check exactly what it checks today, and should still stop at once if the movie cannot be written.

Today both tests build the same `ColourClip`: four colours, all `kRed`, with a `pixel` callback that calls `quarteredPixel` for the clip's width and height. Each test writes the clip to `folder.file("quartered.mp4")` under `ASSERT_TRUE`. It then creates a `VideoPlayer`, sets its content size to 64 x 32 and its position to (64, 64), gives it the file, adds it to `scene` and calls `play()`. The two copies match line for line. Only the comments and the checks that follow differ.

I will move this into a protected member of the fixture, next to the existing `movie` and `frameOf` helpers, so it can reach `folder` and `scene`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that hands back the player cannot assert that the write succeeded. So the helper returns the player, or null when `writeColourClip` fails, and each test does `ASSERT_TRUE(player)` straight away. That keeps the current behaviour: a failed write still stops the test before any pixel is checked. I could instead have the helper return void and write the player into an out parameter, then assert `HasFatalFailure` afterwards. That is clumsier, and a nullable return reads more plainly at the call site.

One point to watch is lifetime. The `pixel` lambda captures the clip by reference, so the clip must outlive the write. It does, because the clip is a local of the helper and `writeColourClip` runs before the helper returns. The player itself belongs to the scene once it is added, so returning a raw pointer is as safe as it is in the tests today. The cost is that a failure now reports only that the player is null, not that writing the movie failed. The helper's comment should say that null means the movie could not be written.

Nothing else in this file needs to change. The rest of each test keeps using `player` as before: `play(player, 3)` and the `pixelIs` checks in the mirrored test, and the table of cases in the turned test. The same kind of tidying is probably going on elsewhere in the suite, for the shared Lua script of quartered players and the PCM sound parameters. That does not touch these tests. No new test is needed. Both existing tests should still pass with their pixel expectations unchanged, which shows the shared setup puts the same picture in the same place.